Parsing a decimal text into a CNombre loses precision when the number has leading zeros. Something like "0.000000000000012345" comes out as zero, and "0.0001234567890123" keeps only a few of its significant digits. Leading zeros should only set the magnitude. The first 13 significant digits should always reach the mantissa, and texts of any length should still parse without overflow. Small values typed or read from text must not silently collapse.

FromDigits fills a 13-position accumulator from the first 13 digit characters it meets, whatever they are. Leading zeros therefore use up the budget. For "0.000…" most or all of the positions hold zeros, so the real digits never get in. It then scales the accumulator to 13 digits and sets the exponent from where the point sits (lead - 1). A side issue is that the point also bumps scanned on every '.', so a stray second point shifts the count.

I'll skip zeros until the first nonzero digit, keep at most 13 significant digits, and track how many digit positions lie before the point and up to the last kept digit. The value is then significant × 10^(beforePoint - positions). Under the existing convention, where a 13-digit mantissa with exponent e means mantissa × 10^(e-12), the exponent becomes offset + beforePoint - positions + 12. I won't pre-scale the mantissa to 13 digits here. Normalize then has to bring a shorter mantissa up to full width, which I still need to confirm it does. The point no longer counts as a position. With no point, beforePoint is the total digit count.

The edge cases to cover are an all-zero text, which should give a zero mantissa that Normalize must accept, zeros between significant digits (these are kept), and zeros past the 13th significant digit (ignored). Tests should pin "0.00000000000001234567890123456" keeping 13 significant digits at the right exponent, plus "000123", "123.456", "0", a long integer over 13 digits, and a negative with an exponentOffset.